Tests and tools can read back only the logical pixels of the open scene. They cannot capture what the player actually sees in the window. In full screen that is the scaled scene with its bars. We need a way to grab the whole window's pixels, with its size, so that presentation and scaling can be checked.

Today CSdlHost::ReadScenePixels hands a rectangle of the scene's logical pixels to m_renderer.ReadPixels, and only when m_initiated is set. That is the scene before it is presented. It misses the scaling and letterbox bars that appear in full screen. The host already keeps m_drawableWidth and m_drawableHeight, so it knows the drawable's real size. The caller does not know that size in advance, so the new method should report width and height through out-pointers rather than take a rectangle. It also needs the renderer to read from the drawable instead of the scene target. I expect that to be a separate ReadDrawablePixels on CGlRenderer, which still has to be written. Reusing ReadPixels would likely read the logical scene, not the window.

There are edge cases. Before initiation the method should return false and not touch the outputs. It is only meaningful while a scene is on the screen, and the renderer's read should probably fail otherwise. The header comment has to say top row first, to match ReadScenePixels. A test should pin down several things. The reported size should equal the drawable size. In full screen the bars should show up at the edges. The call should return false outside a scene or before initialisation.